kelvra-cli's CSV output goes straight into spreadsheets. A name or other text cell that starts with "=", "+", "-" or "@" is then run as a formula instead of being shown as text. Users want an opt-in `--csv-safe` option that keeps such cells as text and never alters the figures. Without the option, output must stay exactly as computed.

Separately, one badly quoted row currently stops the whole run with exit 2. Such a row should be refused like any other bad row, and the run should go on. Only a quote that is never closed should still stop it, naming the row and column.

Today `main` keeps a local `OutputFormat format` that starts as `JsonLines`. The argument loop fills it, and it goes to `RunBatch(*in, std::cout, std::cerr, format, ephemeris)`. That one value is all the batch learns about how to run. The help text lists exit status 2 for "malformed CSV", so any quoting error is fatal. The batch also has no name for the input file or the output when it reports a problem. A new switch would mean yet another parameter on `RunBatch`. I'd rather pass one `kelvra::cli::BatchOptions` that carries the format, `csvSafe` and the input and output names. The header keeps a format-only overload for existing callers.

In `main` I make `format` a reference to `options.format`. That way the existing `--format` parsing stays as it is, and the help and version branches are untouched. `--csv-safe` only sets `options.csvSafe`. When a file is opened, `options.inputName` becomes its path, so messages can name it. Otherwise the default "standard input" applies. Whether "-" reaches that branch needs a look, but it probably does not. The call then passes `options`.

On edge cases: the help text says the option applies "with --format csv". The struct comment says "CSV only", so with JSON lines I accept it and it probably has no effect; I don't reject it. The figures (Power, Harmony, PH, Percentage) must never get the apostrophe. A negative number starts with "-" and would otherwise be mangled, so the batch checks which report member a cell comes from. A tab or carriage return at the start also counts as a formula lead-in. The help text needs its usage line, an option entry, a paragraph on malformed rows and unclosed quotes, and new exit-2 wording. That wording now covers unreadable output, a malformed header and a quote never closed.

The tests should pin down several things. The new usage line must appear in `--help`. `--format csv --csv-safe` on a good file must exit 0 and still print the `male_name,` header. Writing to a full device must exit 2 with "cannot write to standard output: No space left on device". A row of millions of empty fields must be refused as a missing male name while the next row is still analysed, and the child's peak memory must stay under a fixed bound.